When saving a screen picture fails partway (disk full, I/O error) or the run is killed mid-write, a truncated PNG is left under the new name. A saved screen should appear only when it is whole, and a failure should still be reported.

Today SaveScreen picks the first name of the form name-N.png that does not exist yet. It then calls WriteFile from PngWriter, which opens that very path with fopen, writes, closes, and returns an error string. If the write or close fails, the broken file stays under the name the user is told about, or under the next free name. The PngQueue frame writer has the same problem. The video encoder already writes to a temporary name and renames it when done, and the WAV writer is moving to that pattern too.

Rather than give WriteFile a rename of its own, I'll drop it from PngWriter, which should only encode, and call WriteWholeFile from the shared PartialFile code. Its contract looks the same: an empty string on success, otherwise what went wrong. So the message path through err_ stays as it is. A test should check three things. A successful save leaves exactly the encoded bytes. A failed write leaves nothing under the chosen name and returns a non-empty problem. No leftover temporary is counted as an existing name.